"RES://name" picture URLs never see the program's own resources. The picture class keeps a private name/number table that is empty unless a caller hands one in, so in a real program a "RES://" URL always loads nothing. The resource-loading functions also work from that private table, and a missing numbered resource raises only a generic Exception. Pictures should come from the program's real RCDATA, the same resources the rest of the UI draws from. A missing number should raise EResNotFound, and the tests should prove all of this against the test program's own embedded data.

Today THTMLPicture carries its own TResourceModule, a pair of maps keyed by upper-cased name and by int. It reaches that through a resources_ pointer that is null by default and set only by SetResourceModule. LoadFromURL hands resources_ to LoadFromResourceName, so with no module set every "RES://" URL quietly loads nothing. LoadFromResourceID throws a plain Exception for a missing number. The current test fills a fake module with a 3-wide GIF and a 2 x 2 red bitmap, so it only shows that the picture can read a map it was given.

The platform already has a resource registry in platform/ui/resources.h. It offers HInstance(), a TResourceModule with Find(RT_RCDATA, name or id) returning a TResource with data, and the LoadBitmap that the tool panels now use for their glyphs. I will drop the private class and the setter and take a const TResourceModule& instead of a pointer. The null case then goes away, and "RES://" always looks in HInstance(). Keeping an injectable module would leave the default broken for real programs, so the URL path should not depend on one.

Several edge cases matter. "RES://" with nothing after the six-character prefix still records the ID and loads nothing. A missing name also records the new ID but leaves the previous image in place, because LoadFromResourceName simply does nothing. The test should state that plainly rather than expect the picture to be cleared. A name like "HTMBCHK01" exists only as a bitmap of the controls, so an RCDATA lookup must not find it. "RES://7" is looked up as the name "7", which must not match numbered resource 7. The test expects a lowercase "res://logo" to find LOGO, so whether the shared Find ignores case for names still needs a look. LoadFromResourceID throws EResNotFound before touching the picture, so a failed load keeps the old width.

The test can no longer build resources by hand. The test program has to embed RCDATA itself: LOGO as a 4 x 3 picture in red, green, blue and yellow columns, and number 7 as a 2 x 2 blue image, through its CMakeLists.txt. The controls resources are probably registered into HInstance() by the "controls resources" module step, and HTMBCHK01 has to be there for the bitmap case to mean anything, so test setup needs checking on that. Any other callers of SetResourceModule or the pointer overloads must be found and updated.

The new test walks a table of URLs. For each one it checks there is no throw, that ID equals the URL, and that width and Empty agree with the expected outcome. Drawn pixels pin down LOGO's first column as red and its last as yellow, so a wrong image cannot pass. I also check that a missing name keeps width 4 under the new ID, both by URL and by a direct LoadFromResourceName. Finally, number 7 loads blue at 2 wide, and number 8 throws EResNotFound while leaving the width unchanged. The http cases stay in the other test, without the resource parts.